In the tip calibration dialog, when the result differs from the previous one by a lot, the dialog shows a reason ("… 10 % を超えています") that the operator must read before ticking the confirmation box and pressing 適用. On 1280x1024 and 1366x768 screens this reason is cut down to a single line, so the operator confirms something they cannot fully read. The whole reason, the check box and 適用 should be on screen, uncut, on every supported screen size. The gauge diameter field the operator is typing into should also stay in view.

The small-screen suite already checks that message boxes fit: each label is no wider than the scroll viewport, and focus lands on the OK button. Nothing in it checks the tip calibration dialog, which is opened from the point entry fields. Its status label carries the long caution text. The cut-to-one-line symptom suggests the label is given its single-line height instead of the height of its wrapped text. That can happen when the dialog's layout or fixed size ignores heightForWidth, or when the dialog is placed partly off the available geometry. Which one it is, and what the dialog layout must change, still needs a look in the dialog code. A neighbouring change that keeps t shown beside refusals of the gauge or result adds text around the status and may tighten the space further.

I want a test that reproduces the operator's path, not one that inspects the layout directly. It shows the main window on each test screen wide enough for the designed form plus 16 pixels. It fills Text1 with -7,0 / 7,0 / 0,7, which traces a circle of about 14, and opens the dialog with Ctrl+Shift+K from Text1[6]. It then types 25 into gauge_diameter so the status holds the "10 % を超えています" reason. Driving it this way exercises the real sizing, including the re-layout that happens as the text changes.

"Readable" needs several checks, because each catches a different failure. The label's height must be at least heightForWidth of its width, which catches the one-line squeeze. Its visibleRegion bounding rect must equal its rect, which catches clipping by the dialog itself. It must sit inside the screen's availableGeometry, and a failure should report the dialog's position and size to help diagnosis. The caution_confirmed check box and the apply button must also be visible and on screen, since the operator has to use both. The gauge field's visible region must equal its rect.

Layout settles after the text change, so the height check and the gauge check go through QTRY. The rows are filtered by width over scale, so very narrow screens that cannot hold the designed form are not asserted here. At the end I reject the dialog so it does not leak into the next row. I also need the QCheckBox, QDialog and QLineEdit includes.